Every mouse press on the game screen currently forces a redraw, even when no keyboard choice marks were showing and nothing visible changes. A redraw should be requested only when the click actually hides marks that were on screen, so pointer use stops triggering needless repaints.

Today GUI::HideChoices just clears choices_shown and returns nothing. GameScreen::ButtonDown calls it and then calls RequestRedraw unconditionally, before it checks for a winner and passes the press on. Most clicks come while the pointer is already in use, so no marks are shown and that redraw is wasted. The caller can't tell whether anything changed. It could read choices_shown itself before hiding, but that leaks GUI state into the screen. Instead I'll have HideChoices report whether the marks were showing. std::exchange clears the flag and returns the old value in one step, which needs the utility header. The header comment should mention the return value.

Then ButtonDown only calls RequestRedraw when HideChoices returns true. Any other callers of HideChoices probably still compile, since they can ignore the bool, but they are worth a look. A test should check that a second click in a row reports false and that a click after a keyboard choice reports true.